The German text for error 10909 says the connection to the server broke off after the order was fully transmitted. That misstates what happened: the order did reach the server, but no response came back. Users should get wording that says this, so they understand the order may have been carried out and check before resending.

The kMessages table maps error codes to German user-facing strings. Entry 10909 covers the case where the request was sent in full but the outcome is unknown. Its first sentence blames a dropped connection. The real situation, judging by the rest of the message, is that the reply never arrived, while the order itself was delivered. The follow-up sentences already fit that meaning: it is unknown whether the order was executed, and the user should check the SMS history and account balance before sending it again. Only the opening sentence needs rewording so that it states the order was fully transmitted and the answer did not come back.

I keep the same encoding conventions as the rest of the table: Latin-1 escapes such as \xE4 and \xFC, and the string split right after \xFC so the next letter is not read as a hex digit. The continuation lines and the code stay unchanged. Translations of this message in other languages, if any, probably need a look for the same inaccuracy. A test could check that looking up 10909 returns the new opening text and that the escapes decode as intended.